Utf8ToUtf16 accepts byte sequences that are not valid UTF-8: overlong forms, encoded surrogates, and four-byte values above U+10FFFF. It should refuse each of these with its own clear error message, as it already does for other broken input, instead of quietly producing UTF-16.

Today the decoder reads the lead byte to get the number of continuation bytes (`extra`), checks each continuation byte, and builds `cp`. Bad bytes throw ETextConvert("invalid UTF-8 text"). It never checks the decoded value. So C0 AF gives '/', C0 80 gives NUL, and ED A0 80 gives a lone surrogate. A four-byte value such as F7 BF BF BF reaches the `cp >= 0x10000` branch and yields a surrogate pair whose high half is out of range.

I could narrow the allowed lead and second-byte ranges the way the Unicode tables do. It is simpler to check the finished value once: a small table, indexed by `extra`, gives the smallest value each length may carry, followed by a surrogate-range check and a cap at 0x10FFFF. This must run before the pair is built. Each case gets its own message, so callers and tests can tell them apart. The tests should cover overlong '/' and NUL, the highest values one length too long (0x7FF in three bytes, 0xFFFF in four), the first and last surrogates and an encoded pair, and F4 90 80 80 and F7 BF BF BF. The manifest reader probably maps any conversion failure to "string is not valid UTF-8", and a surrogate case there should confirm that.